When an archive has a damaged header that marks an entry as strongly encrypted, libzip 1.7 leaks that entry's whole reading chain, about 500 bytes on every read of the archive. Such an archive should be refused with one clear "encryption method not supported" warning and should leak no memory. The plugin tests also need a way to set header flags in an archive they build, so this case can be reproduced.

The test's comment says this case was found by fuzzing. When the strong-encryption flag is set on an entry, libzip reports an encryption method it cannot decode, and opening the entry anyway leaks. I plan to check in ZipArchive::readEntry, after the stat and before the open. If the stat carries a valid encryption method that is not ZIP_EM_NONE and zip_encryption_method_supported rejects it, I return early with libzip's own ZIP_ER_ENCRNOTSUPP text, so the warning looks like other libzip errors. I decided against catching the failure after the open, because by then the leak has already happened.

In this header I include the shared ZipMaker.h rather than declaring makeZip, Entry and Encryption here. The libzip-based makeZip code comes out of the helpers' source file, which probably means ZipMaker.h now provides these. I also declare setEntryFlags, which ORs bits into the general-purpose flags of both the local and the central headers. patchUncompressedSizes reuses the same header scan. The test sets flags 0x41 on PKWARE-encrypted and on plain archives, then expects exactly one warning, no model, and heap growth measured with mallinfo2 to stay under 64 KiB across 500 reads, taken after a 100-read warm-up.